The replay sandbox allows a child to call execve on any path, when it only ever needs to start the one runner program. Also, when the sandbox cannot run on this machine, nobody finds out until replays fail, and those failures read as if the tapes were bad. The sandbox should admit only the runner. The server should refuse to start if the sandbox is broken. Failure messages should make clear when the machine is at fault and not the tape.

Today sandbox_prepare only builds the seccomp filter, and execve sits in the plain allow list, so it is allowed with any argument. sandbox_replay takes the runner path on every call, and the child execs argv[0]. A filter can only compare the pointer value, not the string behind it. So the runner has to live at one address that lasts as long as the server: a fixed buffer that sandbox_prepare fills once. Execve then gets its own rule with arg0 equal to that buffer's address, and the child execs from that buffer. This is why the runner moves into the header's sandbox_prepare(runner, error) and out of sandbox_replay and the worker setup. A path too long for the buffer must be an error.

Exit statuses 126 and 127 are the machine's fault, so their text should begin with "cannot start". The header comment should say so, so that callers can tell them apart. Startup should run one short replay on an empty tape and fail with that failure text if it does not finish. A test should pin down that the self-check passes with the real runner, and that a runner path too long for the buffer is refused.